When files are staged after `tamrik attest`, the resulting commit does not match the attestation's staged diff hash. The attestation is still filed on that commit, but `tamrik status` never says so. Users need status, in both JSON and text, to count and warn about these attestations so they can check that each one still describes its commit.

Right now `ledger_counts` reports pending, uploaded, skipped, unaddressable, corrupt, attested, unattested and too_large. `print_text` prints the same numbers. An attestation that was filed on a commit whose change differs from its staged_diff_hash is invisible in both. The ledger line and the archived YAML are set to carry a `diff_hash_mismatch` flag, and `AttestationLog` gets a `mismatched` counter. So this file only has to surface that counter. I add it to the JSON under the same `diff_hash_mismatch` key, which keeps the names aligned with the log. In text I emit a `console().warning` only when the count is above zero, so the common case stays quiet. A warning fits better than another print line, because the user has something to check. The message names the key and `.tamrik/log.jsonl` so the user knows where to look.

The reader that fills `mismatched` still needs a look. I need to confirm it counts flagged lines. A test should stage a change, attest, stage another file and commit. It should then assert that the ledger entry and the YAML are flagged and that status stderr contains the "1 attestation(s) filed…" warning.